When the program comes from a system package, there is no installer program. "Check for updates" in the customer window then does nothing useful, and users get no feedback. The command should instead tell them, in German or English, that updates come through the system's package manager.

Right now NachUpdatessuchen1Click calls RunInstaller with "ktxupdsw", the language digit and the trimmed flag. A system package ships no installer program, so that call can't do its job and the user is left without an answer. I'll add a CheckForUpdates entry point next to RunInstaller. It takes the same arguments. When platform::fileExists(InstallerPath()) holds, it runs the installer as before. Otherwise it shows an information message with an Ok button. The message mentions the software updater and "sudo apt update && sudo apt upgrade". I'm not putting the check inside RunInstaller itself, because RunInstaller is also used for other installer actions, where a message about the package manager would be wrong.

Language follows uiLanguage: 0 is German and anything else is English. The header gets a declaration with a comment, and the menu handler switches to the new function. A test should override the application folder with an empty temporary directory, trigger the menu item once in each language, and expect the caption ("Nach Updates suchen" or "Check for updates") and a phrase from the text. The existing test that the installer starts still covers the path where the file is present.